When no secret service is running, saving the SMTP password in Email Alert Properties shows a notice saying "You will be asked for it again next time." That is not what happens. After a restart, alert mails just fail, and nothing asks the user for the password. The notice should tell the user the truth: the password is only kept for this run, and after a restart no alert mail goes out until they enter it again in that dialog.

Right now AlertProperties calls KeepPassword with just a tell callback. When the store rejects the password, the dialog shows kPasswordNotKeptText, which promises that the user will be asked again. This plug-in never asks. It keeps the typed password in CachedPassword for the current session, and after a restart that cache is empty. The mail side will then refuse to send, because DeliverMail throws kMissingPasswordText when auth is on and the password is empty. The log line is the only thing that points the user back to the dialog. So the first sentence of the shared notice is fine, but the second sentence is wrong for this caller.

I will not edit the shared text, since other callers that really do ask again still rely on it. Instead I will pass KeepPassword a notice override. I build it with PasswordNotKeptNotice so the first sentence stays identical everywhere, and I add a plug-in-specific sentence: alert mails use the password until the program ends, and after a restart none are sent until it is entered again in Email Alert Properties. An empty write argument still falls back to the real store. The once-per-session rule for the notice stays inside KeepPassword. A test should pin down three things. With no secret service, a fresh plug-in sends nothing. The log gives the missing-password description. The reopened dialog shows an empty password.